When the database file is missing or is not a database, pressing "Обновить" should show the same start-up connection box again, with the same text naming the file and the problem, the same caption and the same type. Today the test only counts that some second message appears. A vague or different second message leaves the user unsure what is wrong.

Today, when the app starts without a usable database, it shows one connection box and leaves an empty working window. Switching tabs adds nothing more. Clicking ToolButtonColorRefresh gives a second message, but the test only checks the count. So the second message may well be the generic not-connected text that comes from TADOConnection::Core. The real cause, the file name and reason, is lost by then. The module has to remember the start-up box's text and reuse it when a refresh fails as unconnected. Core throwing a distinct EADONotConnected instead of a plain EDatabaseError lets callers tell "never connected" apart from other database errors. Matching on the message text would be fragile.

Other parts of the project probably need to change with this. The refresh handler has to catch that exception and replay the stored box, and the module tests have to pin ConnectionFailure() to the first box's text. In this test I switch the count check to ASSERT_EQ, because indexing Messages[1] is only valid once two messages exist. Then I compare Text, Caption and Type against the first message, for both the missing-file case and the foreign-file case.